When a LINK record or a struct_conn row names a partner across a symmetry operator, the link is probably restrained to the nearest copy even when that copy lies far beyond any bond. A zinc moved 8 Å off its cysteine would get an 8 Å "bond" dragged towards ideal. Such a link should be refused with the same "atoms too far apart to bond" warning that a link inside the model gets. When the atoms have alternate conformers, only the pairs that can actually bond should be restrained, and the others should be warned of per conformer. This must hold for both PDB and mmCIF input.

Today the symmetry-link path finds the image named by the code, or the nearest one, and writes a BNDS line. The only refusal the tests pin is a cell shift that no one-digit code can name: a zinc moved 100 Å back lies five cells on. Nothing compares the distance to that image with the reach of a bond. A link inside the model is already judged against distance and warned of. A link across an operator should be judged the same way; otherwise a misplaced partner turns into a long, strained restraint.

The existing test, CellShiftOfASymmetryLink, moves the chain-B zinc of the two-fold zinc site along x only, and it hard-codes the one warning for the refused row. I generalise each row to carry a dy as well as a dx, with an optional expected warning that defaults to empty. The refused-code row keeps its cell-shift text. A new row moves the zinc 8 Å along y, which is up the two-fold of P 1 2 1. Its copy moves the same way, so no cell shift brings it back within a bond of SG. That row expects no BNDS line and the in-model style warning: dist 8.324, the ZN of chain BB against SG of chain AA, ideal_dist 1.500, "link will not be restrained". The trace text gains the dy so a failure says which row it came from.

The check itself goes in the symmetry-link describer, and the obvious place is the loop over the positions of the two ends. It could be a single distance test on the first positions found, but that breaks with conformers. A zinc with a good conformer A and a stray conformer B would either lose the whole link or keep a bad pair. So I walk every pair the alternate-code check allows, skipping unoccupied positions. A pair counts as bonding when it is within reach, or when there is no operator to judge it by. I keep the nearest pair beyond reach for the message. If no pair bonds, the whole row is warned of with the wording and end texts that an in-model link uses, so both kinds read alike. If some pairs bond, only the others are warned of, ending in "between these conformers".

That second case gets its own test, SymmetryLinkOfAConformerBeyondABond. Both SG and ZN are split into A and B conformers at half occupancy, and only ZN B is moved 8 Å along y. The test writes the PDB form with a 2555 LINK. It pins exactly one BNDS line, a "# ZN  A SG  A" comment after it, and the per-conformer warning naming ZN B and SG B. The chain of ZN prints as "Aa" there. I keep that text as it is produced rather than guess at why. Building the split atoms needs find_if and structured bindings over tuples, so the file needs algorithm and tuple.

I also need to check the message path. The end-of-link text must come from the same helper the in-model warning uses, so that chain, residue and alternate columns line up exactly with the expected strings. The ideal distance in the message should be the bond value actually used, which may be taken from the record's distance when one is given.

The tests pin three things. A symmetry link beyond reach writes no BNDS, from either input form. Its warning matches the in-model format to the character. With conformers, the reachable pair is still restrained while the unreachable one is reported separately.